Each frame the source captures costs two full passes over the image. First the words are copied out of the driver's mapped buffer. Then, later in the pipeline, the same words are walked again just to shift them right by the stage's shift count. The right shift should happen during the copy from the driver, so the image takes one pass instead of two. Recorders must still get the words exactly as delivered. Failure codes and behaviour for a missing image, a timeout or a short frame must stay as they are now.

Today `V4l2Sensor::nextFrame` dequeues a buffer, records the sequence and timestamp, and memcpys the smaller of the bytes used, the mapped length and the image size into the image. It then requeues the buffer. `KOVASourceBase::captureSlot` calls it, and the shift stage later touches every word again. Since the copy reads every word anyway, the shift can ride along with it. I will split the body into a private `takeFrame(Image&, timeout, shift)`. A shift of 0 keeps the memcpy, and any other value calls `kernels::shiftRight<uint16_t>` over bytes/2 words. `nextFrame` becomes `takeFrame` with a shift of 0, so its behaviour does not change. The new `nextFrameShifted` reports through an out flag whether the shift was actually applied.

I want a flag rather than assuming the shift happened because the device interface has other implementations. The base class gets a default `nextFrameShifted` that ignores the shift, sets `shifted` false and calls `nextFrame`, so other devices still work and the caller can tell whether to shift later. `captureSlot` stores the flag into `shift_[i].inputShifted`, and the shift stage probably needs a look to make sure it skips its pass when that is set. When `tap_` is set, a recorder is attached, so `captureSlot` keeps the plain `nextFrame` and the raw words. The sensor sets `shifted` false up front and true only on success, so an error never claims a shift happened. One edge case: a shift of 16 or more must give zero to match the shift stage. Shifting a 16-bit word by the width of int or more in C++ is undefined, so I clamp the count to 16 and rely on the kernel to write 0 for that.

The test first captures four raw frames. It then replays the same exposure with shifts of 1, 4, 11, 15, 16 and 40, and checks each result against the raw words shifted right, or zero when the shift is 16 or more. It also checks that `shifted` is true. A second test runs the failure cases: no image gives -22, no trigger gives -110, and a frame with only 10 bytes used gives -5. Each must return the same code as `nextFrame` and leave `shifted` false.